Some of the small test-harness helpers on the phone process, such as waiting for a log line or finding a window, are declared in the header but defined in the source file. Other short helpers are written inline in the header. These should be consistent, so each helper reads where it is declared.

PhoneProcess already defines several short helpers inline in its header, such as console, xdotool and waitWindowGone. waitForLog and findWindow are the odd ones out: they are declared there and defined in the .cpp. Each is only a waitFor call around a lambda. waitForLog polls log(from) for the text. findWindow keeps calling windows(name) every 100 ms until it finds a match or the process stops running, then returns the first id, or an empty string. I want to move both bodies into the class beside their doc comments and delete the out-of-line copies. The proxy thread's run and drop appear to get the same treatment in the same pass.

I keep the behaviour exactly as it is. The default for from stays 0. The !running() exit stays, so a crashed phone does not wait out the full timeout. The 100 ms poll interval stays too. windows() stays in the .cpp, because the inline findWindow only needs its declaration.

The header must still see everything the inline bodies use: waitFor, log, running and windows. I still need to check that. No new test is needed. The existing tests that wait on log lines and find windows should pass unchanged, and a clean build with no duplicate symbols is the real check.